Each entity in a drawing carries its own fixed-size copy of its layer name, and its fields are laid out with padding between them. A drawing can hold millions of entities, so this per-entity overhead adds up to a lot of memory for text that is mostly the same few layer names. Entities should become smaller, with entities on the same layer sharing one copy of the name. Nothing visible may change: long layer names must still be cut the way the layer table cuts them, so entities keep finding their layer.

Today `DXFGeometrie` stores `layerName_` as a `char[kLayerNameSize]`. The default constructor, copy constructor, `assignLayer`, `takeAttributesOf`, `setLayerName` and the group-8 branch of `readGroupLoop` all fill it with `copyField`. The linetype name is already handled differently: `setLinetypeName` interns the text in a function-local `unordered_set<std::string>` behind a static mutex, so `linetype_` is just a pointer. The remaining fields are in declaration order: a pointer, the name array, a `uint16_t`, two char arrays, two `int32_t` flags (`ownColour_` and `visible_`), two bools, then the linetype pointer, a double and another `int32_t`. That mix leaves gaps, and the inline name array makes up much of each entity's size.

The fix is to handle the layer name the way the linetype is handled. There are few distinct layer names, so interning costs almost nothing and turns the array into a single pointer. I'll lift the linetype set out of `setLinetypeName` into a shared helper so both names use one mutex-guarded table. That keeps the existing reason for the lock, which is that one drawing can load on a worker thread while another loads on the main thread. I'd rather not have a second copy of that code. I considered reading the name through `layer_`, but the name is read from group 8 before any layer is attached, and `layer_` can stay null. The entity needs its own name text.

The cut has to stay the same. `setLayerName` will limit the input to `kLayerNameSize - 1` characters with `strnlen` before interning it. That probably matches what `copyField` did into the array, and the header comment should say the name is cut like the layer table's names. A null name becomes an empty view. The default `"0"` becomes a string literal, so a default entity's pointer differs from an interned `"0"`. I need to check that nothing compares `layerName()` by pointer instead of by text. The copy constructor and `takeAttributesOf` can now copy the pointer directly. I should check that `strnlen` has its header available once the old includes are gone.

For layout, I'll order the fields from widest to narrowest: pointers, the double, the `int32_t` true colour, the `uint16_t`, the char arrays, then the flags. `ownColour_` and `visible_` only ever hold yes or no, so they become bools, and the copy constructor's initialiser list is reordered to match the declarations. I'll add a `static_assert` that `sizeof(DXFGeometrie)` stays at most 72, so that a later field added to the base fails at compile time instead of quietly growing every entity.

The test needs to pin down both promises. Two lines read with a 70-character layer name should have the first attach to a layer made with the same long name. The attached entity should take that layer's colour. Both entities' `layerName()` pointers should be equal, which shows the text is shared. The existing test that long layer names and colours are cut should keep passing unchanged.